Dragging from one of our views only ever works inside the kit's own windows. A source that says it allows drops outside the application (a copy into a file manager, say) still cannot leave our windows. Such drags should be handed to the system drag, carrying the pasteboard contents as standard MIME types where they exist: plain text, URL lists, and our own types otherwise. The source should still get its began, moved and ended callbacks with sensible operations. A drop back onto our own window must behave like an internal drop. Timers firing during any drag should see a current event that tracks the pointer.

Today dragImageAtOffsetEventPasteboardSourceSlideBack always runs the kit's own modal loop. It moves a translucent image window, follows destinations, and slides back when refused. draggingSourceOperationMaskForLocal is only asked for the local case, so whatever a source answers for outside is ignored. There is separate handling for drags arriving from other applications, and its destination bookkeeping looks much like the internal loop's. I want one tracker of "current destination plus last answer" that both paths use, so enter, exit, update and drop behave the same.

The rule for leaving the loop is this. Ask the source for its outside mask. A source that does not implement the selector is treated as offering a copy. Then keep only what Qt can express. Copy, Move, Link and Generic (which becomes a move) translate. Private and Delete do not, so a mask made only of those stays in the kit loop. Every becomes all three Qt actions with move as the default. For the result, TargetMoveAction counts as a move and IgnoreAction as none. The source's draggedImageEndedAtOperation gets that translated operation, and the drag call returns after it. Qt's drag consumes the mouse-up, so the source must not see a mouseUp.

The pasteboard needs a MIME form and a way back. StringPboardType maps to text/plain and the URL type to text/uri-list. The URL data carries a trailing CRLF, which must not turn into a bogus extra URL. Any other type goes under an application/x-kit-pasteboard;type= prefix, and format order follows the declared types. An incoming QMimeData rebuilds a Pasteboard with the original bytes for each type.

The drag image is passed as a pixmap. Its hot spot is the grab point measured from the image's top-left in Qt's y-down coordinates, not from the bottom-left origin we use. Qt reports pointer positions during its drag, and those have to come back to draggedImageMovedTo in kit screen coordinates. If Qt's drag ends over our own window, the drop arrives as an ordinary QDropEvent. In that case I recognise our own outgoing data and reuse the original pasteboard, the source object and the inside mask. Otherwise a move-only-inside, copy-only-outside source would lose the destination's move, because Qt only knows the copy it was offered.

Two more things. Qt's drag cannot run on the offscreen platform. So when headless with no override, every drag stays in the kit loop rather than hanging or failing. That also needs a replaceable presenter so tests can script what Qt "did" and assert what it was handed. The test fixture installs one that fails if reached, so existing tests prove they stay internal. The second thing is currentEvent during the kit loop. It is probably stale now. It should be a synthetic LeftMouseDragged at the latest pointer location, so timers firing during the drag read sane coordinates. The mouse-down that started the drag becomes current again when the call returns.

The tests should pin down these cases. Timers at fixed intervals should see the press point and then the dragged point, and the original event should be restored. The MIME round trip should check formats, text and URLs. A table of outside masks and Qt outcomes should check the offered actions, default action, hot spot, image size, last move position, the source's log and an untouched target. Private plus Delete should stay internal. A drop on our own window should run the full target sequence with the right source and a move. Headless without a presenter should stay internal.